The FFT tests keep a separate check that a reused transform ignores the leftover work array. The bit-exact comparison test already reuses one transform for several blocks. Fold that guarantee into it so the suite is leaner but the same behaviour stays covered.

StaleWorkArrayDoesNotChangeTheResult runs two blocks through one AudioFFT and compares the second result, via memcmp, with a fresh instance's output. SameBitsAsTheStepByStepTransform already creates a single AudioFFT before looping over seeds 1 to 6. Each pass after the first therefore starts with the work array the previous block left behind. If that stale state leaked into the output, the bit comparison against stepByStep would fail. The dedicated test adds nothing beyond a clearer name. I am dropping it and putting a one-line comment above the kept test, so the reuse of one transform reads as deliberate and nobody later moves the AudioFFT inside the loop. That would silently lose the coverage.

This goes with the other test files, where parameterized fixtures become plain loops, labelled with SCOPED_TRACE or a streamed chunk size, and the Tables.h include goes away. Here I still need to check whether cstring or memcmp is used anywhere else before removing any include.